Every test fixture that drives the fake windowing platform has to remember to clear the window-message queue and input state (and sometimes menus, accelerators, clipboard) in its constructor and destructor. Forgetting one lets state leak between tests. Platform state should be clean for every test without per-fixture boilerplate.

Right now WpViewTest's constructor calls platform::ResetWindowMessages and platform::ResetInput before building the CMDIFrameWnd, and its destructor calls them again after DeleteTempMap. Fourteen other fixtures do the same, some in constructors, some in SetUp/TearDown, and a few also reset menus, accelerators or the clipboard. The order varies from fixture to fixture, and any new fixture that skips these calls inherits leftover queued messages or key state from the previous test. That makes failures order-dependent.

I'd rather have this reset happen once per test, probably through a gtest environment or test event listener registered for the test binary, before and after each test. With that in place, the manual calls can simply go from every fixture. WpViewTest keeps its frame creation, template reset, AfxSetMainWnd(nullptr) and DeleteTempMap. Fixture-specific cleanup like ResetInputContexts or SetWindowReader(nullptr) stays with its fixture. I still need to confirm that the central hook runs before fixture constructors, because WpViewTest builds windows there, and that it also covers the menus, accelerators and clipboard. A test that posts a message or presses a key and leaves it pending should not affect the next test.